Some trailing comments in this header no longer line up with their neighbours. This happens in the SmtpResult enum and in the private members of the reply-reading class. The code should match what the project's formatter produces, so that running the formatter leaves the file unchanged and unrelated whitespace churn stays out of later reviews.

In the SmtpResult enum, the comments after SmtpStartTlsNotOffered and SmtpTlsHandshakeFailed sit one column left of those after SmtpCertificateRejected and the entries below it. In the class's private section, the comment on replyBytes_ does not line up with the one on lines_ just above. The likely cause is that these lines were edited by hand, so the formatter's trailing-comment alignment was never applied to them. The fix is to pad with spaces until each comment lines up with its neighbours. Enumerator values, member types and comment wording all stay as they are, so behaviour cannot change.

The test sources that go with this file are probably being reformatted the same way: long lines are wrapped and one-line case labels are split. Those edits are whitespace only too. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.